Host calls across the add-on name their operation with raw four-character codes such as HOST_FOURCC('G','L','U','I') or HOST_FOURCC('S','E','T','D'). The same codes are repeated in the animation dialog, the animation runner, the element hider and the tests, and some files keep their own local copies. This makes the calls hard to read and easy to mistype, and nothing ties the add-on and the tests to one definition. Each call should instead use a descriptive shared name. At the same time, headers should come from their new homes.

In the animation dialog, two host calls build their selector inline. LabelObjectCheck asks HostUtility for a template's unique id with the 'GLUI' code, and ChooseLabelObject opens the object tool's settings through HostEnvironmentSet with 'SETD'. The same literals show up in the library-parts test. The runner and the hider also each carry private kChangesBegin and kChangesEnd constants. A typo in any one of these copies would still compile and would just send the host a selector it does not know. I want one shared header of named selectors that every caller includes. In this file that means kHostSelTypeTemplateId and kHostSelToolSettings. The wire values have to stay exactly the codes used today.

I am not adding per-file constants the way the runner did. That is the duplication I want to remove. Those local constants go away in favour of the shared names, such as kHostSelChangesBegin. The include reshuffle happens in the same pass. FileDialogs and HostInterface move under hostcalls, and AnimationSettings moves under schedule. This file's include list has to follow that, and the new selectors header gets added. Whatever else still includes the old paths needs a look so the build stays intact.

Behaviour should not change at all. The request buffers, the nul-termination of uniqueId and the SearchLibPart fallback all stay the same. The tests already cover this. GLUI has to fail with kHostErrBadParameter for an unregistered type and succeed once one is registered, and the settings dialog has to cancel or accept as queued. If those still pass with the named selectors, the values match.